The in-memory trace store spends avoidable time on every record it appends. Each call to store() grows its word array with a container resize, and that resize zero-fills the new words only for them to be overwritten straight away. Traces can grow to many records, so this extra work adds up. Appending should write each word once, and all existing behaviour must stay the same: the overflow error, the size() value, parent lookups, and the bounds checks in createTrace.

Today store() counts the step's edges and reserves `edges + 2` words, or 1 when there is no step. It checks that the total stays within INT_MAX, calls `words_.resize(at + words)` on a std::vector, and then fills every new word through a pointer. The resize value-initialises those words, so each append writes its words twice. I want the array to grow without initialising the new room. A vector cannot do that directly, so I'll manage the buffer myself with a `std::unique_ptr<uintptr_t[]>`, a `size_` for the words in use and a `capacity_`.

When `at + words` exceeds the capacity, I'll allocate the larger of twice the old capacity, the exact need, and 1024 words. I copy only the `at` words in use and then swap the new buffer in. The INT_MAX check stays ahead of the growth so the error is unchanged. Once `size_` is set, the writes land in room that is still uninitialised, and every word gets written before anyone reads it.

Every place that read `words_.size()` must now read `size_`: the header's size(), the starting offset in store(), and both createTrace bounds checks, which must compare against `size_` and never `capacity_`. getParent still indexes with `operator[]`, which unique_ptr to an array supports. I still need to check the other accessors and the .cpp for any remaining `data()` or `.size()` use. The member also makes the class move-only, so I should confirm nothing copies the store. A test should store enough records to cross 1024 words and several doublings. It should then check every parent and step, confirm that size() equals the sum of record lengths, and confirm that createTrace returns a NullTrace for an id at or past size().